When a picture in the HTML viewer is tapped, it should open in a full-view dialog that can be zoomed and panned. Today a single tap on the picture closes the view, which fights with panning and zooming. In this dialog the picture should stay open until the close button, Escape or a tap outside dismisses it. The dialog should also open at the picture's own size.

FullImageView treats a plain press and release with no drag as a tap. In mouseReleaseEvent it starts the tapClose_ timer, and when the timer fires it calls done(), with the short wait there so that a second tap can still become a double click. That suits a full-screen route, but in a dialog opened from the HTML viewer a stray tap while panning would close it. I'll add a per-instance switch, closesOnTap_, defaulting to true so existing callers keep their behaviour, and gate the timer start on it. Only the tap close is gated, so drag and double-click handling stay the same.

The dialog also needs a sensible size, so sizeHint returns the image size plus margin for the close button, or 320×240 for a null image. The viewer code that opens the dialog probably needs to turn the switch off and name the view htmlImageZoom. A test should emit imageTapped and wheel-zoom by kWheelStep. It should then check that a click followed by waiting past the double-click interval leaves the view open, and that Escape closes it.